The doctor tool keeps its own wrapper around the list of attached printers, along with its own lookups by path and by serial. This duplicates what the shared printer list already gives. Drop the wrapper and work on the shared list directly, so there is one way to hold and search attached printers.

Today `run` fills a `q48::printer_list` through `find_attached`. That function turns the list into an `attached` view, which is a bare pointer and count with `at` and `with_serial` methods. The view only borrows `found`, so `found` has to outlive every finding that points into it. `check_cups` and `check_queue` take the view. The loops index `printers.list[i]` up to `printers.count`. The serial search repeats what `q48::find_serial` probably already does in the shared code. My plan is to pass `q48::printer_list` itself everywhere and use range-for over it. Serial lookup goes to `q48::find_serial`. Only the path match stays local, as a free function `printer_at`. I'm not keeping `attached` as a thin adaptor, because a second name for the same data is the thing I want gone. I also need to confirm that `find_serial` compares serials exactly, with no prefix or case matching.

The path match has to stay as it is. It matches on the USB path, or on the `lp` node only when that node is non-empty. The "only one attached" fallback in `check_queue` now reads `printers.items` when `count == 1`. The `errno` capture has to happen right after `find_printers` returns. The non-CUPS stub of `check_cups` needs the new signature too. A test should check that `--wanted` finds a printer by path, by lp node and by serial, and that an unmatched value leaves `only` null.